The launch waits on the database check, and that check waits for the template's schema to be read and upgraded in memory, which costs 25-35 ms. That work sits on the critical path. It should overlap with work the start does anyway, so the app starts faster.

Today main sets QT_QPA_PLATFORM to xcb when the user has not chosen one. It then constructs ZVApplication, which connects to the display. Later in the start, the database check needs the template's schema, and reading and upgrading that schema in memory takes 25-35 ms. Nothing else is happening then, so the launch simply waits for it.

The display connection is itself a wait, so I want the schema read to start before ZVApplication is made. I'll call DatabaseSchema::readTemplateAhead() just before the application object and include DatabaseSchema.h. It has to be that early: any later and it no longer overlaps the connection. The startup benchmark's own main gets the same call in the same spot, so the traces measure what the real app does.

I still need to check three things:
- that readTemplateAhead is safe to call before any QCoreApplication exists;
- that the database check waits for the result rather than reading the template a second time;
- that a failed read ahead still ends in the check reporting the error.

A test should pin down that the check returns the same schema whether or not the read ran ahead.